Two problems show up in the generated model code. First, when an output arc adds a token to a place already holding the largest value its type allows, the count silently wraps around. For a 16-bit place it becomes negative, which quietly disables whatever waits on that place. The run should stop instead, with a message naming the place. Second, the per-activity lookup of array elements is built lazily, inside the hot access path, on first use. It should be ready once the model is composed, so that each access is only a bounds check and a load.

Today an output arc in an activity's output code is emitted as a bare increment of the place's marking through its pointer. Nothing checks the type's range. Places can be narrow, such as a 16-bit short, so a marking at its maximum wraps to a negative count and the model keeps running with wrong state. Separately, `CellTable::at` treats an index at or past `count` as its slow path. On the first call `count` is still zero, so it falls into a noinline `fill` that collects every element's cell and then checks the index through the array's own `Index`. This puts table building in the same branch as the bounds check, makes `at` non-const, and ties correctness to when the first access happens.

For the overflow, I want every output arc to go through a small inline helper in the types header, `san::addToken`. It compares the marking with `std::numeric_limits<T>::max()` before incrementing and calls a noreturn `markingOverflow` with the arc's name and that limit. Because the helper is a template on the marking type, it fits every place width without the writer needing to know the type. Checking for equality with the maximum before the increment avoids relying on signed wraparound. `markingOverflow` still needs a definition in the runtime support.

For the tables, I fill them eagerly instead of keeping the lazy path. The comment already relies on cells not moving after the shares of composition. Filling before composition finishes would capture cells that a share later replaces, so the fill has to run on the whole top model. Each activity gets a public `fillTables` that fills the table of each of its tabled arrays. Activities with cases keep their other members protected, so the access section switches back afterwards. The atomic model's `fillTables` calls it on each case object. Joins and Reps forward the call to their children and replicas. The reward class constructs the top model, calls `fillTables`, then calls `setTopModel`. Any other place that constructs a top model probably needs the same call and still needs a look. `at` can then become const, with a cold, noreturn `outside` reporting the bad index, whether or not the table was filled.

Tests should pin down three things. A place of a narrow type at its maximum, fed by an output arc, must end the run with the place named. Array accesses inside a Rep must reach the shared cell and not a pre-share one. An out-of-range index must still end the run as the array's own access does.